The command-line tool's per-command help and its usage errors leave people guessing. `read --help` and the other deco commands never say which whole-run options they take (port, baud, service mode, retries, and log, report and verbose for READ and WRITE). A mistyped subcommand after `--port` is quietly taken as a second port name. A bad command line gets only the bare parser message. Some help texts are also out of date. `line-check` now also reports bytes that read differently from the first read and fails on them, and the `--checksums` hint is misleading. Users need accurate help and errors that point them to a fix.

Today `main` sets up the CLI11 app with `--port` as a repeatable option bound to a vector of names. Because it is a vector option, it can probably swallow more than one following token in a single use. Something like `--port /dev/ttyUSB0 reed --eeprom x` then gets read as two ports, and the real mistake, the misspelt subcommand, is hidden. I want each `--port` to take exactly one name, so I set `allow_extra_args(false)` on it. Several decos still work by repeating the flag, which is what the help text already tells people to do. A short comment should say why the option is restricted.

The subcommand help has a related gap. The run options live on the top-level app, and users are told they may also come after the subcommand. Yet `pyrelink-cli read --help` only lists read's own flags. I plan to give each deco-facing subcommand (read, write, line-check, chip, verify) a footer built on demand from the app's own option definitions, listing the run options that command actually uses. Read and write get the full set, including `--log`, `--report` and `--verbose`. The others get only port, baud, service and retries. Building the footer from the live app, rather than pasting text, keeps descriptions and defaults in one place. Both the app and the chosen list must outlive the lambda. They do, because both are locals of `main` that last through parsing and help output.

For failures I set a failure message on the app that hands the parsed (sub)app and the error to a formatter in a new usage-help unit. That way a wrong option on `write` can point at write's usage rather than the generic one. `extract` and the other image tools don't talk to a deco, so they get no run-option footer.

Two help strings need updating to match behaviour elsewhere. `line-check` now compares every read with the first, logs differing bytes, and exits 1 when a byte differed as well as when a read was repeated or failed. The description must say so. The `--checksums` hint should say to run `sha256sum -c` in the dump's folder, not "where the READ ran". I also want `--no-final-check` to do exactly one thing: turn the final check off. I'll express it as a flag callback that sets `finalCheck` to false instead of CLI11's `!` negated binding. It is unclear to me how the negated form shows up in the generated help, and the callback is explicit about its single effect. The default stays on either way.

Tests should pin down several things. `--port X` followed by a misspelt subcommand must fail as an unknown subcommand, not try to open a second port. `read --help` and `line-check --help` must list the expected run options, and `line-check --help` must not list `--log`. A usage error must exit 2 with the new text on stderr. `--no-final-check` must still suppress the read-back, and `--port A --port B` must still collect both ports.